The test that a file of the other instrument family is questioned before converting asserts too much in separate steps: it checks the message count, the exact wording, the button set and the save state one by one. It should state the one thing it is about, that exactly this warning is shown, in a single comparison, so a failure reads clearly.

Today the test in the Compute fixture cancels the question and runs "GTS-210 / 220 / 6" to "YDE-NETCAD" with a GTS-600 / 700 style raw file. It expects an empty result with ActionOutcome::NotConverted. Then it asserts `dialogs.messages().size()` is 1, checks `messageLines()[0]` against the Turkish warning, checks that the buttons are `MessageButtons::OkCancel`, and checks that `w.saveEnabled` is false. The button set and save state are probably covered by other tests, or by what `run` checks for a NotConverted outcome, which still needs a look. Here they mostly add brittleness.

I plan to compare `dialogs.messageLines()` with a one-element vector holding the full warning text. That single equality pins both the count and the wording, and a mismatch prints the whole list, not a bare size failure. The OK half of the test stays as it is: answer Ok, run "GTS-230N", and expect three messages in total. The warning text must match exactly, including "Yine de dönüştürülsün mü?". Other suites are being trimmed of overlapping cases in the same pass.